Several interchange test files each build their own "headword | line | line" description of vocabulary entries, copying the same loop and join again and again. I want one shared way of describing entries and accepted import rows, so every test renders rows identically and the duplicated helpers go away.

In this test file, entriesOf reads the database through vocabularyreader::read with a mode that defaults to "All". It joins each entry's headword and lines with " | " in a loop of its own. The same loop appears in the word-list export test as described(), in the kvtml test as accepted(), and inline in the delimited-text and another import test. If one copy drifts in separator or order, comparisons between those tests stop agreeing. So I am moving the formatting into a shared test-support header, WordListRows.h, with entryRow, entryRows and acceptedRows, and calling it everywhere.

Here, entriesOf collapses to a single entryRows call. I am also dropping the mode parameter and hard-coding "All". That assumes no caller in this file passes another mode, which I still need to check before removing it. The empty fallback from value_or should still give an empty list. The existing expected strings should pass unchanged, because the separator and order stay the same.